Painting the map into a bitmap or metafile, rather than into the window, does not work reliably. The owner needs to be able to resize or replace the target picture between paints. Labels and charts drawn through their buffers need the target's size even when there was no previous output mode. A layer that fails while drawing into the transparency buffer must not leave the output in the wrong state. Off-screen rendering should produce a complete picture: events, background and layers, with labels above charts and both above every layer's shapes.

Today the viewer remembers, besides `previousOutputMode_`, only one mode it has switched away from, `transparencySavedMode_`, for the transparency buffer. `SizeMode` maps the labels and charts modes to `previousOutputMode_`. When the paint goes to a target bitmap there is no previous mode, so those buffers get no real size. Shapes now draw their chart and label into those buffers right after their own shape, so labels end above charts and both end above shapes. That means the viewer must also remember which output the label and chart buffers stand in for. I am adding `labelsSavedMode_` next to the transparency one, and `SizeMode` falls back to it when `previousOutputMode_` is none.

For the target itself, I want the surface to exist only while a paint draws into it. Holding it across paints probably keeps the owner from resizing or swapping the picture. An open/close pair scopes it: opening makes a target bitmap 24-bit and starts a new drawing of a target metafile, and closing completes the metafile. Off-screen viewers should not go through the window paint with its cache, passes, busy and nesting checks and OnPaint. Those assume a window and repaint state. A separate plain paint fires events against a last painted zoom and extent, then draws the background and `DrawLayers`. The last painted zoom and extent are passed by reference, so each caller keeps its own.

I am also declaring private helpers for a separate painting source: cache resizing, detecting blended layers, tiles, finishing a paint, and mapping a mode to its bitmap or GDI. `AbandonTransparency` leaves the transparency buffer without blending when a layer throws in it. Tests should cover these cases:
- Resizing a target bitmap between two paints.
- Label-buffer sizes when painting to a bitmap.
- The stacking order of labels over charts over shapes.
- A layer that throws during a transparency pass restoring the prior output.